Some tests still depend on the machine they run on. They play the real chime, which needs a sound device, and they answer real modal message boxes by polling for them. Such runs can fail or stall without cause. The tests should rely only on the build-time chime file and on scripted questions.

Today SoundTest includes ui/ChimeSound.h and has two tests that build a ChimeSound, one from a missing path and one from QUINTARA_CHIME, and call play and stop with short qWait pauses. Because of them the test needs a QApplication through QTEST_MAIN. The wave check itself needs no application: it reads the file's bytes, requires the length to fall between 0.3 and 1.0 seconds, and requires dword(40) plus 44 to equal the file size. I drop the two playback tests, the include and the using directive, and switch to QTEST_APPLESS_MAIN. Whether playback is covered anywhere else still needs a look.

The harness has the same kind of dependence. MessageBoxAnswerer polls activeModalWidget every 10 ms, clicks Yes or else Ok, and uses an event filter on Show to run whenShown. I move whenShown onto ScriptedBoxes. It runs in a shared Note helper before each box is logged, for both inform and ask, and ask still answers No once the answers run out. To let tests set the hook, ScriptBoxes returns the ScriptedBoxes it installs. MessageBoxAnswerer and ResizeClient go away, so every test that uses them has to move to ScriptBoxes or be dropped. The tests should pin down the wave header and size check, and that whenShown fires before the box's "caption: text" entry appears in the log.